Building the eco collection group and computing metrics for all collections walk every taxon record, and each step materialises a full taxon object. These passes are hot and only read a handful of fields, so the copying is wasted. I want both passes to read the records in place, with no change to their results.

Both makeEcoCollectionGroup and metricsForAllCollections call store.forEachTaxon with a lambda that takes a const Taxon. The lambdas only read census, taxonName, abundance and includeTaxon. The first looks the census up in rowOfCensus and adds the name and abundance to taxa. The second skips taxa with no census, no includeTaxon or no abundance before filling abundanceLists. If forEachTaxon builds a full Taxon per record, which is probably the case, that is pure overhead in loops over every taxon. I will switch these callers to a lightweight view iteration, forEachTaxonView taking a TaxonView, that exposes just those fields. The alternative is to make forEachTaxon cheaper for every caller, but that would affect code that needs whole taxa.

The store needs to gain forEachTaxonView and the TaxonView type, with census and abundance still optional-like and taxonName readable. I need to check that the name outlives the callback, since taxa.add may keep it. A test should check that the group rows and the abundance lists match what the old path produced, including taxa with a missing census or abundance.